Loading the result checks for a patient's exams is slower than it should be, and the cost grows with the size of the lab reference tables and the patient's history. Today every reference range of every requested exam is fetched, including ones for the other sex or other age bands. On the embedded database, finding each exam's previous result also searches the result key twice. Checks open each time results are entered, so the loading should do less work, while flagged ranges, critical limits and delta checks stay exactly as they are now.

At present `loadResultChecks` runs one union query over three tables. It returns every row of tbLabRefRange for the requested exams, tagged 'R', whatever the patient's sex or age. It also returns tbLabCriticalLimit rows tagged 'C' and tbLabDeltaRule rows tagged 'D', with DeltaLimit carried in the LowValue column. The loop branches on the kind text. Further down, the previous-result query builds its own list of exams as a chain of `select %1` unions. It joins tbLabResultValues on LabExamID, LayoutIndex = 0 and a RequestNum found by a correlated subquery, so the key is looked up a second time after the subquery has already found the row. `age` and `sex` are only computed near the end, where the ranges are finally chosen.

Most of the range rows can never apply to this patient, so I want SQL to drop them. I move `age` and `sex` to the top and build a filter for the ranges. If sex is known, the filter admits Sex '' or that sex; otherwise only ''. If age is known, it requires AgeFromDays <= age and AgeToDays null or > age; otherwise only the open band starting at 0. This has to be a superset of what `chooseRange` could pick and never a stricter rule, so choosing among the candidates stays with `chooseRange`. I need to check its logic against these bounds, especially the exclusive upper bound and the unknown-age case.

With the exam list now needed in the first statement as well, I build `examRows` once and reuse it in the previous-result query. Critical limits and delta rules then become one row per exam: `examRows` left-joined to both tables, tagged 'X', with DeltaLimit in its own eighth column instead of borrowing LowValue. The loop handles 'R' as before and otherwise sets the critical pair and, when the limit is non-null, the delta rule. One difference: an exam without a critical-limit row now gets criticalLow/High assigned null rather than left untouched. That only matches current behaviour if `r.check` starts with them empty, which I should confirm. An exam with several delta or critical rows yields several joined rows and the last one wins, as the last 'D' row did before.

For the previous result on the SQLite backend I use the row id. The subquery selects `p.rowid` and the outer join matches `v.rowid`, so the engine jumps straight to the row. Other backends keep the key form. I choose the backend with `c.backend() == ado::Backend::SQLite` rather than changing the key form everywhere, because rowid only exists there. The subquery's p row has no LayoutIndex filter, so I have to make sure the row it lands on is the layout-0 row the key form would reach.

The order of the union matters to the statement, so the first `examRows` entry carries the `as LabExamID` alias that both queries join on. The `where` clause for the previous result, including the TransDate window from the widest delta days, stays as it is.

Tests should pin down several cases. Ranges at exact age boundaries must still be chosen. A patient of unknown sex or age must still get the generic ranges. An exam with only a critical limit, only a delta rule, both, or neither must behave as before. The previous result found on SQLite must equal the one found by the key form, including for exams whose request stores more than one layout row.